The HAC estimator's matrix path computes lag 0 in two different ways depending on the data. With at least one row it always folds lag 0 into the first lag group, which forms all p² products. At wider p this is slower than the lower-triangle Gram routine, and at p around 30 it measurably loses. I want lag 0 to go through the cheaper route whenever p is not small. The grouped route should stay only for narrow inputs where it actually wins, such as p = 10. Results must be unchanged, including the zero-row case.

Today `ksx_hac_estimator_matmul` calls `ksx_gram` only when `rows == 0`, and there only to produce the zero matrix. Whenever there is at least one row, lag 0 opens the first lag group. The loop starts at j = 0 and `top` is raised to at least 0, so lag 0 gets a weight of 1 even when L is negative. Inside the group, lag 0's lower triangle is the same fma chain `ksx_gram` uses and is mirrored the same way, so the two paths agree numerically. The only difference is cost. The group computes every one of the p² products, while `ksx_gram` computes just the triangle. For small p, `ksx_gram`'s edge tiles dominate, so grouping helps. For larger p the extra half of the products costs more than grouping saves. The new comment will record p = 10 gaining and p = 30 losing.

I'll make the choice depend on width. A `lag0_grouped` flag is true when rows > 0 and p is below a new threshold constant. When the flag is false, `ksx_gram(r, out, rows, p)` writes lag 0 directly into `out`, and the lag loop starts at 1 with `top = L_eff`. This is exactly the old zero-row path, just passing the real row count. The n = 0 case falls into this branch too, so it still yields the zero matrix that gets divided by 0 later. I'm leaving lag 0 to `ksx_gram` rather than adding a triangle-only mode inside the group tiles. The tiles are built for full rectangles, and a width threshold is the smaller change. The threshold of 16 lies between the two measured widths. It is a tuning value, not a precise crossover.

One edge case needs checking. With L < 0 and many rows, the non-grouped path still has to include lag 0, and it does, because `ksx_gram` runs unconditionally on that branch. It is also worth confirming that `last`/`last_ld` do not assume the first group holds lag 0. Tests should compare outputs just below and at the threshold (p = 15 and 16) against a reference for several L values, including negative L, L = 0 and n = 0, and should require results that match bit for bit on both sides.